Each kind of observable keeps its own way of holding observers. That gives us a platform-only watcher list, a hand-rolled list inside Published, and token-based NotificationCenter observation with manual removal. Observers should be registered and released the same way everywhere, with plain handlers rather than shared pointers, so these watchers stop drifting apart.

Right now ScreenLockMonitor keeps its observers in a WatchedObservers list whose Observer entries hold std::shared_ptr<Handler> for onLock and onUnlock. observe wraps each handler in make_shared, and tell dereferences through the pointer-to-member, checking both the pointer and the function. BluetoothConnectWatcher does the same with a single shared_ptr<Handler>. The shared_ptr wrapping was probably there so a handler survives being removed while forEach is running. That safety now belongs inside the shared core ObserverList, which Published and NotificationCenter also move onto. So the callers can store Handler by value.

In this header I swap the include from platform/WatchedObservers.h to core/ObserverList.h and drop <memory>. The Observer fields become plain Handler, and tell takes Handler Observer::*. The start/stop watching lambdas still go to the ObserverList constructor. The .cpp needs its matching simplification, where an empty handler is just skipped. Tests should pin down a few things. Lock and unlock each reach only their own handler. An empty handler is ignored. Releasing the Subscription removes the observer and stops watching once the count reaches zero. Unsubscribing during delivery must not crash.